The generated sample phonebook gives some individuals fax numbers that are not valid Japanese numbers. When the area code has more than two characters, the number comes out one digit too long. Now that phonebooks can be checked for bad and duplicate numbers, the fixture's fax numbers should all be valid ten-digit numbers and all different, so checks over it report only the problems a test plants on purpose.

In `makeIndividual`, fax numbers that are not the IP-fax kind are built as the area code, then 1000 + index % 9000, then (index * 37) % 10000, each of the last two padded to four digits. That fits a two-character area like "03": 2 + 4 + 4 gives ten digits with the trunk 0. A longer area still gets two four-digit groups, so the number runs over ten digits. A check through libphonenumber with region JP would probably read it as Invalid and flood the findings with noise the fixture never meant to plant.

I'll branch on `std::strlen(area) == 2`. Two-character areas keep today's form. Other areas get a three-digit middle group of 200 + index % 200 and the same four-digit last group. The last group alone, (index * 37) % 10000, keeps entries apart across any 10000 consecutive indices, so the smaller middle group costs nothing there. The middle group then spans 200 to 399 and never starts with 0 or 1. I'll check that this holds for every area string the generator uses. The tel number line still uses two four-digit groups for every area, so it needs a separate look. A test should read every generated fax number under JP and expect Valid, and confirm that no two entries share an E.164 form.